The TLS front used in the test harness opens its loopback listening socket with its own inline setup code, which duplicates logic the fake AMI server already has. Any fix or change to how test servers bind an ephemeral loopback port has to be made twice. The TLS front should reuse the shared listener setup, with unchanged behaviour.

Right now the TlsFront constructor builds its listener by hand. It creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port 0 and listens with a backlog of 16. It then reads the assigned port back through getsockname into port_. None of the system call results are checked. The fake AMI server probably needs the same ephemeral loopback listener, so I want one helper that returns the fd and writes the port through a pointer, and TlsFront should call it. I'll include FakeAmiServer.h to get listenOnLoopback and set listenFd_ from its return value, passing &port_. I'm not going to move the SSL context setup, because that part is specific to TLS.

I still need to confirm that listenOnLoopback is declared in that header with external linkage and that it keeps the same options: loopback only, reuse-addr, and a backlog that makes sense. Some of the arpa/inet and socket includes in this file may be unused after the change, but acceptLoop probably still needs them. A test should check that TlsFront reports a nonzero port and accepts a TLS connection on it, the same as before.